Two of the polynomial sources each define their own identical, file-local RAII wrapper for FLINT rational scalars (fmpq_t). Each copy is kept up by hand and can drift apart from the other. One shared wrapper is wanted, and both places should use it, so that the lifetime handling for temporary rationals lives in one spot and nothing the readers and engines compute changes.

Right now this reader file holds an anonymous-namespace struct named Rational. Its constructor calls fmpq_init and its destructor calls fmpq_clear, copying is deleted, and the value is a public fmpq_t. PolyReaderC::number uses it to hold the converted real part of a NumberS, and PolyReaderC::cancel uses it to hold the leading coefficient of the denominator, by which both parts are then divided. The engine file has a byte-for-byte copy of the same struct. It uses that copy in factorInteger, factor and simplify. The duplication exists only because each file wanted a scope guard.

I am moving the wrapper into a shared header, FlintRationalC.h, as FlintRationalC, and deleting both local structs. I keep the same shape: a public `value` member with non-copyable semantics. That way the call sites only change the type name and keep passing `q.value` or `lead.value` straight into the fmpq_* functions. I am not adding accessors or move support, because nothing needs them and keeping the shape avoids touching the arithmetic. The new header must not clash with the unnamed-namespace names, and both files have to include it. Tests should confirm that number conversion and fraction cancellation still give the same canonical results, with a monic denominator after cancel. Running them under a leak checker would show that every path still frees its fmpq.